A program loop that follows the media player (for example, waiting for a track to finish or for the next user action) sleeps in a long event wait when nothing is due. Today nothing the player does cuts that wait short. Stopping, pausing, playing, seeking or setting a new file, even from a handler that runs inside the wait, leaves the loop asleep until its timeout. So does the track reaching its real end. The loop should wake at once on any such command and when the track truly ends, so programs respond without lag. A wait with nothing to end it should still run its full time.

Right now QtMediaPlayer's command methods, SetFileName, SetCurrentPosition, Play, Pause and Stop, change the player's state but never wake a thread that is blocked in the event pump's wait. The mediaStatusChanged handler only reacts to EndOfMedia when load_ is Loaded, restartedFromMs_ is at least 0 and restartRetried_ is false, and in that case it calls NoteEnd to play past an end that does not belong to this playback. A genuine end, with restartedFromMs_ below 0, does nothing. So a loop that waits long on platform::WaitEvents, from the eventpump header, has no one to end its wait, and it sleeps the full timeout after the state it watches has changed.

I plan to include the eventpump header and call its EndWaits at the top of each command method. Calling it first, before any early return, matters. Stop returns early when load_ is not Loaded, and SetCurrentPosition returns early when it holds a position for a pending file. The loop still needs to look again in those cases, because the command was issued whatever the player did with it. In the status handler, I first return on anything that is not EndOfMedia with load_ Loaded, and keep the existing NoteEnd condition unchanged. Then I add a separate check: if restartedFromMs_ is below 0, the end is real and I call EndWaits. I make this check after NoteEnd on purpose, because NoteEnd may change restartedFromMs_. A spurious end that was just played past should not wake the loop, but one that NoteEnd turns into a real end probably should. I still need to confirm what NoteEnd does to that field. I could instead poll with short waits, but that costs wake-ups and still lags.

The test should play a short wave and fire each command from a single-shot timer inside a long WaitEvents. It should also cover the case with no command, where the track plays to its end. Each wait must finish well short of its timeout, and in the end case the position should equal the duration. A final wait with nothing pending must still last close to its requested time, so that EndWaits does not leave the pump permanently woken.